Video stamping treats every stored pixel as square. On anamorphic video, where the container declares a pixel aspect other than 1, an overlay placed in display coordinates is written onto the stored grid unchanged, so it looks stretched or squeezed when played back. Overlays that produce their pixels on demand, such as large text labels, are not accepted for video the way they are for photos. Stamps must land where and how they were placed on the displayed picture, without building a full-resolution image of parts that fall off the frame.

Right now `VideoOverlay::prepare` takes the display size from `orientation.displaySize(stored)`, so it treats stored pixels as the picture a viewer sees. `place` measures each element's frame against that size (y counted up from the bottom edge), converts `element.image` to premultiplied ARGB, and draws it 1:1 or scaled onto the part that falls inside the display. The result is then turned back with `orientation.toStored` and `storedRect` and blended. That is correct only when `format.pixelAspect` is 1. With non-square pixels, a player widens each stored pixel by the aspect, so anything written on the stored grid at display proportions comes out stretched sideways by that factor.

My fix is to lay out overlays on a square-pixel version of the stored grid and narrow the result afterwards. The square grid keeps the stored height and is `stored.width() * aspect` wide, rounded, with a minimum width of 1. The orientation turns that grid into the display, and placement happens there as before. After `toStored`, I resample horizontally by 1/aspect onto the real stored columns. The narrowing has to come after the rotation. The aspect belongs to the stored horizontal axis, and for a 90° orientation that axis is vertical on the display, so narrowing before the turn would squeeze the wrong direction. The narrowed image runs from floor(left/aspect) to ceil(right/aspect). I draw it at the fractional offset with smooth pixmap transform, so an edge column that is only partly covered gets a proportional share of alpha and is not snapped to a hard edge. An aspect of exactly 1 returns the image untouched. A non-finite or non-positive `pixelAspect` falls back to 1, so bad metadata cannot produce an empty or NaN-sized grid.

The second need is elements that draw their own pixels. The photo path is getting a `render` callback on elements, and the stamp renderer is learning to paint only a requested part, skipping glyphs outside it. Video should accept the same elements. In `place`, an element with `render` set is valid even when `image` is null. I ask it for the rounded frame size and only the visible sub-rectangle in the element's own coordinates, then return that part at its display position. The one-to-one snapping that applies to plain images does not apply here, because the renderer already knows the exact size. If the callback returns something other than the visible size, I drop the element and do not guess how to fit it.

I also skip placed images that have no visible pixel. A fully transparent part, which is common when a label's visible slice is empty space, would otherwise go through orientation, resampling and blending for nothing. The check probably comes from the shared overlay placement header, which is why that header gets included.

Elsewhere, the photo placement gets the matching `render` branch, and the stamp renderer paints relative to the requested part. It also stops using cached glyph images beyond a size limit, so a huge label does not become an oversized cache entry. I need to confirm that `hasVisiblePixel` is exposed from the placement header and that `pixelAspect` is filled in by whatever probes the video format.

Tests should pin down these cases:
- With a pixel aspect of 2, a square overlay in display coordinates covers about half as many stored columns as rows, and its edge column is partly blended.
- The same holds under a 90° orientation, where the narrowing lands on the stored horizontal axis.
- A non-finite or zero aspect behaves like square pixels.
- A render callback receives only the on-frame part when an overlay hangs off an edge.
- A callback returning the wrong size leaves the frame untouched, and so does a fully transparent element.